The crash-recovery tests for the run history only kill the program between steps, never during a save. A power cut can also strike while the history file is being written, or after it is written but before it gets its final name. In those cases a half-written file must never sit under a history name, and the next start must write the run exactly once and clear the journal. These cases need test coverage. The killed-after-every-step table should also show that a result entered after a save and an undo is recovered into its own file.

Today `RunAndKill` forks a child that builds a `core::RunHistory`, keeps a journal in the program folder, replays the steps and then sends itself SIGKILL. The parent only checks `WIFSIGNALED`. So every kill lands on a step boundary. A save is one step, and the test cannot stop it partway. The windows that matter most for recovery, a short history file and a finished temporary file that was never renamed, are never exercised.

I could add a hook inside `RunHistory` that aborts at chosen points, but that puts test plumbing into production code and ties the test to how the save is built inside. The kernel already offers a cleaner way to interrupt a write: RLIMIT_FSIZE. After `setrlimit`, any write that would grow a file past the limit raises SIGXFSZ, and its default action kills the process. I give `RunAndKill` an optional byte limit, defaulting to RLIM_INFINITY. The child sets the limit just before the "save" step, so the journal writes of the earlier steps are not affected. It also resets SIGXFSZ to SIG_DFL in case the handler was changed or the signal is ignored, which would turn the signal into a plain failed write. Since the limit is set after `fork`, the test runner itself is not touched.

The byte count comes from a second in-process `RunHistory` that replays the same names. It is passed through `core::TextFileBytes(fileText())`, so it should match what the save writes. Half that size kills the child in the middle of writing the history file. The full size lets the history bytes fit exactly, so the child should die at the next write in the save that goes past the limit, presumably before the rename. I am not fully sure which write that is. It may be the journal, which could already be larger than the limit, so it still needs a look. This is why the parent now also compares `WTERMSIG` with SIGXFSZ when a limit is given, and with SIGKILL otherwise. If the child reached its own kill, or died at some other point, the test fails instead of passing by luck.

The new `killedWhileSaving` test, with one row per case, checks several things. The visible file list of the history folder is empty, because no name is held by a short file. `recoverUnfinishedRuns` reports exactly one file, and its results are "张三,李四". Counting hidden files too, exactly one file is left, so any temporary file is cleaned up. The journals are gone.

In the existing data table, the last step changes from a second undo to a new name, "孙七". After the save and an undo, the killed run then has something new to recover. The expected result is the saved file plus a separate file holding only "孙七", which covers work that continues after a save.

For edge cases, the default RLIM_INFINITY keeps every existing caller working as before. The extra header is sys/resource.h. Whether a core dump can appear on SIGXFSZ depends on the core limit and does not affect the assertions.